The test repository server always closes the connection after every answer. Each answer says "Connection: close", and the server either hangs up or stalls. Because of that, the tests cannot reproduce a server that keeps a connection open under HTTP/1.1. They also cannot reproduce one that leaves stray bytes on the connection, such as a final answer behind a 1xx, a body after a 204, or data past the announced length. We want the fake server to support both, so tests can check two things: the client never reads one request's answer from bytes left for another, and requests started close together do not cut each other off.

Today `respond` builds the head inline from the Answer fields, or uses `rawHead` as given. It always ends the head with "Connection: close". It trims the body at `hangUpAfter`, then either writes everything at once or trickles the body byte by byte on a timer. Afterward the file-local `endAnswer` receives only a `stall` flag: it disconnects unless the answer stalls, and a stalled answer keeps the socket open but says nothing more. So every connection the client opens is closed by the end of its answer. The toolkit can never reuse a kept-open connection in these tests, and a server that leaves bytes behind for the next request cannot be modelled at all.

I am adding two fields to the Answer. `keepAlive` leaves the connection open and drops the "Connection: close" header, and the header comment says the server then reads the next request on that connection. `afterPause` holds bytes written on the same connection `PauseMs` after the answer ends, whatever has been asked by then. Either one keeps the connection open, and so does `stall`, so a small `keptOpen` predicate captures all three. A stalled answer still sends "Connection: close" and then does not close, as before. The header follows `keepAlive` and `afterPause` only.

Because `endAnswer` now needs the whole answer and must schedule a timer on the repository, it becomes a private member instead of a free function. The trickle lambda then captures `this` and the answer instead of just the stall flag. The delayed write keeps the socket in a QPointer and only writes while the socket is still connected. The client may well have hung up by the time the pause ends, since a client that rejects stray bytes is exactly what we want to test. I still increment a counter in every case and expose it as `writtenAfterPause()`. That gives a test something to wait for, so it can be sure the leftover bytes had their chance before it asserts that no later request read them.

I am also pulling the head and body construction out into `headOf` and `bodyOf`, and adding a public static `message(answer)` that returns both together. Tests can then build an `afterPause` payload, such as a complete second HTTP answer hidden behind a 1xx or a 204, from an ordinary Answer rather than writing raw bytes by hand. `respond` reuses the same helpers, so the bytes on the wire stay consistent between the two paths. The alternative would be a separate raw-bytes builder in the tests, which would duplicate header logic and drift from it over time.

Edge cases: with `rawHead` set, the head is taken verbatim, so keep-alive framing is up to the test. A lengthless answer that is also kept open cannot be delimited by the client; that combination is the test's choice. When `hangUpAfter` cuts the body but the connection stays open, the client sees a short body and no close. The pause timer is parented to the repository, so it can outlive the socket, and the QPointer covers that case.

Tests should cover two areas. First, requests started while a kept-alive answer is being handled, or on the next event-loop turn, or while another request is held, each receive their own body and no error. Second, bytes left behind on a connection (with `writtenAfterPause` waited for) never surface as the answer to a later request, and a kept-open connection serves each request its own answer.